When I pick a file through the property grid's "..." button (the report's Picture, a control's Picture, an object frame's SourceDocument), the full absolute path is kept as picked, even when the file lies right beside the report. Moving or sharing the report folder then breaks those links. A picked file should be kept the way the report keeps its linked files: relative to the report's folder when it lies there or below, otherwise by its full path. The grid should show that value, the picker should reopen at the file, and the saved report should hold the same value.

Today the grid test for the report picture expects the Picture property to equal the chosen path exactly, so the absolute path flows straight from the picker into the report. That matches the complaint: nothing between the picker and the stored value decides how the report should keep the path. On save, the relative-path handling in ReportDocument only rebases paths that are already relative, and only when the report moves to another folder. An absolute path beside the report stays absolute for good.

The rule I want has two sides. A file inside the report's folder or below it is kept relative to that folder. Anything else keeps its full path, including a file in the parent folder, a sibling folder whose name shares the same start, or another tree. I do not want "../" paths. They only help while the two folders keep the same layout, and that is exactly what breaks when a report is copied somewhere. I plan to put this rule in the engine as Report::StoredPathIn and StoredPath and test it there on its own, including a folder reached through a link, an unclean "a/../a" path, names with umlauts and spaces, and relative or empty input left alone.

I could normalise the path in the grid's picker code, but drops onto the page take another route, and a SourceDocument dropped beside the report should come out the same way. So I apply the rule in SetControlProperty for properties that name a linked file. That means Picture only when PictureType is not 2, because a field picture is not a file, plus SourceDocument and SourceObject. I skip it while the undo machinery is suspended, so a replay puts back exactly what was recorded. The save-time pass becomes rebasePaths. It still rebases relative paths when the folder changes, and it also turns absolute paths inside the new folder into relative ones. The report-level Picture probably needs the same treatment on its own write path, and I need to check that.

The picker must still open at the real file. If the grid hands it the kept relative value, the dialog would start somewhere arbitrary. So when the picker opens, the grid has to resolve the kept value through ResolvePath and pass both the full file and its folder. I still need to look at how the grid builds those dialog arguments.

In this test file, the existing report-picture test changes to expect just the file name and to check that ResolvePath turns it back into the chosen path. A new test covers two choices: a file in a subfolder with non-ASCII names beside the report, and a file in a separate temporary directory. Each choice is run against three rows: the report's PICTURE, the Logo control's PICTURE, and the Anlage frame's SOURCEDOCUMENT. For each combination, the test checks the model value and the grid's displayed value.

The test then reopens the picker and checks that the FileDialog call gets the full file as argument 2 and its folder with a trailing slash as argument 4. A cancelled picker must leave the value unchanged. After each choice the test saves the report, checks that every attribute holds the kept text, and checks that no attribute holds the full path of the inside file. Finally, no error boxes may have been raised.